Opening a query on a SQLite database reads every row through Qt's SQL driver. Each value passes through the driver and a QVariant before it reaches the field's storage, and that probably makes large SQLite results slower to load than they need to be. I want SQLite queries to read their rows straight from the engine. The field types and values must stay exactly what Qt's driver gives today, so nothing downstream notices. A statement that returns no rows must still be refused on open without being run, and a bad statement must still raise a database error.

Today doInitFieldDefs prepares a forward-only QSqlQuery on the connection's database and binds the positional parameters. It then learns the columns from the record, mapping each QSqlField through a local fieldTypeOf. doOpen walks the rows, and each QVariant goes through loadedValue. That function returns the value as it is when its type already matches the field's stored type, and otherwise calls convertToFieldType. For SQLite the driver's extra layer is pure overhead: it builds a QVariant for every cell, and every integer comes back as a 64-bit value, so an Int field pays for a conversion on every row.

My plan is to give the cursor a second path. I try to prepare the positional text and values directly on the SQLite handle with a small statement wrapper. If that fails with an error, I raise "The statement failed" the same way the driver path does. If it gives back nothing and no error, I fall through to the existing QSqlQuery code. The driver stays in use for other engines and for values the direct path declines to bind, such as a date parameter. I keep it as the fallback rather than replacing it, because it already handles every type conversion the rest of the code relies on.

The column types must match the driver's exactly. So I move fieldTypeOf out of this file into the connection code, declare it in the connection header, and build a QSqlField from each column's name and meta type to reuse it. The field list is rebuilt only when it is empty or was already taken from the source, as the existing logic does. A statement with zero columns raises "The statement gives no rows; run it with execSql" before anything is stepped, so opening something like a DELETE never runs it. The rows are read only in doOpen.

Reading the rows, I resolve each column's field by name once and keep only fkData fields along with their stored type. Then I read cells by the engine's own column type. NULL becomes a null Variant. An INTEGER that fits in an int goes straight into an Int field; otherwise it goes through loadedValue as a qlonglong. FLOAT goes straight in when the stored type is Double, and BLOB becomes a QByteArray. Anything else is read as UTF-16 text, with a length of bytes16 divided by two, and goes straight in for QString fields. All other pairs go to loadedValue. I also add a 64-to-32-bit shortcut in loadedValue itself, which helps the driver path too. Out-of-range integers still reach convertToFieldType, so their behaviour does not change. A step error leaves the wrapper's error set, and I raise "Reading the rows failed" after the loop, the same as the driver path.

Outside this file, SqlConnection::select probably wants the same type information. It should record column types and sizes with the shared fieldTypeOf. The SQLite statement wrapper itself is new and still needs to be written. Its prepare, columnType, next and error behaviour decide the fallback cases.

The key test runs a mixed table through both routes: integer, boolean, numeric, varchar, blob, datetime and untyped columns, with NULLs in the second row. It should cover a plain select, an aggregate with expressions and a NULL literal, and a select with a date parameter that takes the driver route. For each one, it compares the field types against fieldTypeOf on a plain QSqlQuery's record, and compares every cell's nullness and its value once converted into the field's type. A second test checks that a bad statement and a DELETE both throw DatabaseError on open, and that the table's row count is unchanged afterwards.